The update check only compares the first three bytes of the downloaded version file against our own version. Any version string that is not three characters long, such as a two-digit minor or a patch number, gets a wrong "new version available" answer. It should compare the full version.

Today IsCurrentVersion builds a three-byte buffer of spaces and copies up to three bytes of the fetched versionFile into it. It then compares that buffer with kOwnVersion. The 3 is hard-coded, so it only works while kOwnVersion is exactly three characters. The version text is now being centralised through PIPWICK_VERSION for the version line and the About box, so kOwnVersion can grow. Once it does, a three-byte buffer can never equal it, and the dialog would keep offering an "update" to the same version. I'll take the length from kOwnVersion with std::strlen, which needs <cstring>. Then I pad with spaces and copy min(size, length) bytes, the same as now.

The behaviour at the edges stays as it is. A short or empty file pads with spaces and does not match. Extra trailing bytes, such as a newline, are cut off. A test should cover a file equal to kOwnVersion, the same with a trailing newline, a longer different version sharing the prefix, and an empty file.